The command-line tool has no way to work with fax cover pages. Users who script or test cover pages must go through the desktop app. Add a `cover` verb that renders a named or SVG cover template to a PNG file (`-o OUT.png`, with options such as `--subject`) and list it in the usage text.

The main dispatcher includes each command's header and compares the first argument against each verb in turn: config, contacts, convert, numbers, prefs, send and others. It passes the remaining arguments to a `Run...Command` function. Anything it does not recognise falls through to `Usage()`, which prints the synopsis and returns 2. To add cover support here, I include the header for the new cover command, add a branch that sends `rest` to `lumi::cli::RunCoverCommand`, and add a synopsis line to `Usage()`. That line shows either a template name or an .svg file, the required `-o OUT.png`, and `--subject TEXT` with further options after it. Argument parsing stays inside the command, as it does for every other verb.

The settings code is also gaining `WriteCoverSetting`, which writes a single key. COVER_PAGE is normalised to 0 or 1, and an empty text value removes the key. The call reports both unknown keys and failed writes, so the cover command or prefs can probably use it. Tests should check that `cover` reaches its handler, that a bare `cover` fails cleanly, and that the usage text lists it.